When an XML listing is written with the XSLT option, the stylesheet copies go next to the configured output path, even when the listing went to a FIFO, a terminal or a device rather than a regular file. A copy that fails passes silently. Stylesheets should be copied only beside a listing that really is a regular file, at the path the listing actually ended up at. Any copy that cannot be made should be reported, so an automatic run never hides it.

Right now `WriteWith` writes the listing through a `TAtomicFile` and returns nothing. `WriteListing`'s XML case then calls `CopyStylesheets` with `context.OutputFile.Native` and discards its result. That causes two problems. The copies are placed beside whatever the output path names, even when the atomic file wrote straight to a FIFO, terminal or device. Also, the path used is the configured one rather than the one the file now has. From the return value being thrown away, `CopyStylesheets` probably reports failed copies that nobody sees.

I'll have `WriteWith` return `file.TargetPath()` after commit, or an empty string when `file.WritesDirectly()`. Asking the committed file is simpler than re-checking the path's type afterwards, because it already knows how it wrote. A small helper skips the empty case. For each failed name it builds an ANSI notice that starts with a fixed Japanese prefix. It appends the notice to `context.Notices` when a sink is given, and otherwise falls back to `context.Host.ShowWarning`. The run driver passes `&m_notices` and joins them into the last status text. The headless entry point prints them as warnings. I want a sink rather than an immediate warning because an automatic run must not stop for a dialog box. The header comment on `WriteListing` also needs updating.

Tests should check three things. An XML listing with XSLT onto a regular file gets its stylesheets. A listing written to a FIFO gets none and no notice. A copy that fails shows up in `Notices`, with the right message prefix, rather than vanishing.